The saved-game reading tests are long-winded and repeat one another. A shared helper compares positions field by field and byte by byte, and it has to be kept in step with the save format by hand. The checks on a loaded game's squares are split into many separate assertions, and the move-field row repeats what other rows already show. I want these tests shorter and aimed at what matters: a file that differs only in spacing, key names, separators or trailing text should load to exactly what a save of the same game would write.

Today the spacing/key-name test loads the plain three-position text, then loads each variant. It asserts that the variant has three positions and calls `ExpectSamePosition` on every index. That helper lists the saved fields plus derived ones such as `Material`, `Outcome` and `CheckStatus`, and memcmps the squares and the four move records. Every field the format gains has to be added to that list. The derived fields also mix what the reader works out into a test that is about parsing what is written. The writer already states exactly which fields make up a saved game, so comparing through it keeps the comparison from drifting.

So I give the test `Game` a way to render its positions the way a save writes them, through `SavedGameText`. Each variant is then compared against `ThreeText()` directly, streaming the variant on failure so it is clear which one broke. This needs `ThreeText()` to be byte-for-byte what a save produces, which it probably is since it comes from a played game, but I should confirm that. The text compare covers the position count on its own. The variants with renamed `CONTINUE` and rubbish after `END` still come back to the canonical text. Derived fields leave this test; they are covered by the other read checks and by the round-trip test's check on the shown board. `ExpectSamePosition` and its `<cstring>` include can then go from the helper header.

In the short-layout test I fold the six square and `ToPlay` assertions into one `std::tie` against `std::make_tuple`, the same style as the assertion just above it. I drop the `Recent1.Y1=-40` row from the field table. It only shows that a move field keeps whatever value it is given, which the table's comment already says, and the other rows give it no extra coverage. The test should pin the exact canonical text for every variant.